Delete needs to know, before the user is asked anything, whether a sheet's several line edits would be made, refused, or left waiting on ssh. Today the only way to find out is to make the edit, which leaves an undo step and notices behind.

Right now `Transaction::finish` folds the notes into the last result, sets `m_finished`, commits the undo-stack transaction and then runs the `m_kept` callbacks. So every grouped edit that goes through it is committed. `refusalOf` answers whether a single edit is refused, but there is no public way to run several `EntryEdit` calls as one edit. There is also no way to get the full result of such an edit, note included, without keeping it. I want a public `asOne` that wraps the existing `transacted`, and a `trial` that gives the same result with the edit then taken back.

In `trial` I flag the transaction with `m_trial`. `finish` still merges the notes, so the returned note matches what `asOne` would give. It then calls `rollBack` and returns before committing and before running `m_kept`, so no undo step and no notice are left. An up-front refusal also goes through `finish`, so it is rolled back too. Tests should check that after `trial` the store and undo stack are unchanged, that kept callbacks never fire, and that its result equals `asOne`'s for made, refused and waiting cases.